When the administrative fee ('T' line) is changed in the general simulation dialog, the new value shows on its line, but saving never asks about it or writes it to the budget. A fee edited in the dialog should be saved like any other line.

In btnSimulGeralClick, for each line I compare the rounded value and the line's items before and after the dialog. If something changed and the line's `atualizada` member is false, I set its `simulada` member. For the fee line, letter 'T', there is an extra condition: it is marked only when boAtualizaGeralTxAdm is set, meaning after a discard. So a fee changed in a normal session updates its display but is never flagged as simulated, and the save path skips it. I'll drop that condition so 'T' is marked exactly like the other lines. `atualizada` still gets reset afterwards, and controlaBotoes still runs for 'T'.

I still need to check what else reads boAtualizaGeralTxAdm, so that removing it here changes nothing else. The test should pin down the full flow. Set month 8 of branch 0001 on 'T' to 800. Type 880 for Agosto in the dialog. Then boSimulaTxAdm should be true, btnReduTaxaAdm disabled and sbtConfirma enabled. Confirming should show the overwrite prompt for the existing Taxa Administrativa, then the simulation confirmation, and 880 should be stored.